The program is being brought to Windows, but the header that describes a folder's volume only knows Linux. There is no way to say that the system itself keeps and sets file attributes on every volume. The descriptor-based lookups rest on statfs and /proc/self/mountinfo, which Windows lacks. The volume facts for a folder need to mean something there too: the file system name, read-only state, a device identity and where the volume is rooted.

The header declares an AttributeStore enum with Posix, Fat, NtfsXattr and Unreachable. On Windows none of these fits, because attributes are neither ioctls nor an extended attribute there. The system reads and sets them for any volume it mounts. So I add one more value, Native, rather than forcing Windows into Fat or NtfsXattr. Those would send callers down ioctl or xattr paths that cannot work.

volumeFactsOf(int fd) and attributeStoreOf(int fd) are built around a POSIX descriptor, statfs, statvfs and mountinfo. I wrap both in #if !defined(_WIN32) so that Windows code cannot reach them, and leave volumeFactsOfFolder as the one entry point there.

The VolumeFacts fields keep their meaning, but I document what they hold on Windows. The device is the volume serial number in hex, not "major:minor". The file system is named as the system names it ("FAT32", "NTFS", "exFAT"). "ro" in the options marks a write-protected volume, and the mount point is the volume's root. Any code that parses the device as major:minor or compares names like "vfat" probably needs a look.

The implementation file needs a Windows branch of volumeFactsOfFolder, and callers that switch on AttributeStore must handle Native. Tests should pin down that a folder on Windows gets Native, a non-empty file system name and a root mount point, and that Linux results stay as before.